Vorlix's host start-up does two things badly. Each program joins its own arguments into a command tail. Memory that runs out while the process is being set up is not reliably reported. The host layer should build the command tail and start the whole program. Running out of memory before the main routine starts should always end in the "Out of memory" start-up report.

Right now vorlix declares and defines its own joinArguments. It joins argv after the program name with single blanks. The host's runOnHost takes no argc or argv at all. So the caller builds the tail outside the try block that catches std::bad_alloc, and the host file system never sees the typed names. I'm moving joinArguments into versecore's hosted_program. runOnHost will take argc and argv, build the tail inside its try block, and pass it through HostServices as commandTail. The old no-argument overload stays and forwards zero and nullptr, so joinArguments has to cope with argc being 0.

On the vorlix side, the header loses joinArguments and gains runVorlix(argc, argv), whose value main() returns. Inside runVorlix I build the RandomSource, then hand runOnHost a lambda. The lambda wraps the host's services in VorlixServices and calls vorlixMain with host.commandTail. main() itself probably needs updating, and that still needs checking. The header test should now call versecore::joinArguments and still expect "my verses x" from the four-element argv.